Texturing in the software RDP span renderers is slower than it needs to be. Every texel the TEXEL0 and TEXEL1 stages fetch goes through the general filter routine. That routine branches again on the filter modes and on the tile's format and size for each request, even though a renderer call fixes both the modes and the tiles before any pixel is drawn. Textured spans should cost less per pixel. The sampled colours must stay exactly what they are today, for every format, filter and LOD setting, including when the LOD moves a pixel to another tile.

Right now rdp_texel_own and rdp_texel_next divide the coordinates and, when lod_used is set, pick a tile through rdp_texel_lod_tile. They then call rdp_texel_filter(tc.filter, rdp_tile[tile], s, t). That function reads the descriptor and works through its mode and format switches on every texel. The only inputs that change from one pixel to the next are the tile index and the clamped s and t. So the branching is repeated across the whole span for no reason. The texel stage is also a template called for every pixel, and the compiler may decide not to inline these helpers into it.

My plan is to do the selection once, in rdp_stage_texture_call_setup. A samplers helper fills tc.samplers with one function pointer per tile, chosen from tc.filter and that tile's descriptor. A tile-preps helper fills tc.tiles with the fields each sampler reads: the axis fields, tmem_address, line and palette, plus a pointer back to the descriptor for the general path. At each texel the stage indexes both arrays by tile and calls the chosen sampler. Any mode or format that has no written-out sampler gets one that just runs rdp_texel_filter, so the result stays the same for every request. I also considered templating the renderer on the texture format. That would multiply instantiations badly, and it still could not cope with LOD changing the tile in the middle of a span.

Edge cases all come down to which tiles are prepared. With lod_used, any of the eight tiles can be picked, so all eight have to be prepared. Without it, only the base tile and (base_tile + 1) & 7 are needed, the second being texel 1's tile in two-cycle mode. The call to make the preps has to come after tc.lod_used and tc.base_tile are set, which matters for the order inside the setup function. The samplers depend only on tc.filter and the tile descriptors, so choosing them straight after tc.filter is set is fine. If tile descriptors could change during a call, the cached preps would go stale. I probably need to check that a renderer call never spans a tile update.

The same work is needed elsewhere. The two-cycle texel 1 path, rdp_texel1_filter, should use the same tc.tiles with its own samplers1 built from filter1. The tc struct needs the new members. I will mark rdp_texel_own, rdp_texel_next and rdp_stage_texel always_inline so the per-pixel stage collapses into the renderer loop. The LOD helpers get the same treatment.

For tests, I would compare every written-out sampler with rdp_texel_filter over each format and size, with point and bilinear filtering, the mid-texel average, with and without the TLUT, and with clamp, mirror and mask set on the tiles. Those tests should include s and t at the ends of the clamped range. A rendering test with lod_used should also step through several tiles in one span, so that a missing prep or the wrong tile index shows up as a visible difference.